Under AddressSanitizer builds, the test helper that installs a decimal-comma locale for the process's lifetime makes LeakSanitizer report leaks. The allocations belong to the C library's locale loading, not to our code. Sanitizer runs should pass without those false reports.

DecimalCommaLocale builds a std::locale from a name, which may be resolved through LOCPATH, and makes it global. Its destructor restores the previous global locale and then deals with setLocPath. As far as I can tell, the C library builds a search list from LOCPATH and keeps it for the life of the process. LeakSanitizer counts that memory as leaked at exit, so every ASan run shows a report that we cannot fix from our side.

The smallest scoped fix is to wrap the allocating calls with __lsan_disable and __lsan_enable through a local RAII guard. That way only those allocations are ignored, with no global suppression file. I need the guard in two places: around constructing and installing the chosen locale, and in the destructor around restoring the previous locale and the LOCPATH work, since the library may allocate there too. All of this is under __SANITIZE_ADDRESS__, with the lsan_interface.h include under the same check, so other builds stay the same. The guard does not change which exceptions the try block catches. A Clang-built ASan may not define that macro, so that still needs a check. The test to pin this down is an ASan run of this fixture that ends with no leak report.